The value and line formatters can copy a short value in one fixed-size step. Today they may do that only when the caller proves that many bytes past the value can be read. Because of this, a `readable` end pointer is threaded through the reader, the row splitters and the formatters. Values near the end of the input fall back to the slow exact-length copy. We want the loaded input to always allow a fixed number of bytes to be read past its end, whether the file was memory-mapped or read into a buffer. Then those checks and the extra parameter can go away.

Right now `map_whole` maps exactly `size` bytes of the file with `MAP_PRIVATE`. Past the file's last page there is nothing mapped, so reading past the end can fault. `read_whole` grows a buffer to exactly `grown` bytes, so the bytes after `size_` may be unallocated and are never initialised. That is why the rest of the code carries a `readable` pointer and a `step_readable` flag into `put_value`. I want both load paths to promise INPUT_PADDING readable bytes after `text()`. Then `put_value` can always do its COPY_STEP memcpy for short values, and `for_each_value`, `copy_row`, `add_row`, `add_line` and `keep_lines` no longer need the bound.

For the mapping, padding a file mapping alone does not help. Pages past the end of the file fault even if the length asked for covers them. So I first reserve `room` bytes of anonymous, read-only memory: `size + INPUT_PADDING` rounded up to whole pages. Then I map the file over the start of it with `MAP_FIXED`. Two things make this work. The tail of the file's last page reads as zeros. Any further pages the padding reaches come from the anonymous reservation, which also reads as zeros. That always happens when the file fills its last page exactly. I could instead pad the mapping length and catch the signal, or copy the tail elsewhere. Both are worse than letting the kernel hand back zero pages. If the file mmap fails, I have to unmap the reservation before returning false. `mapped_` now records `room`, not `size`, so that the later munmap in `release` frees the whole reservation. That means `mapped_` and `size_` must be set apart now. The `mapped_` comment in the header changes to say so.

Overflow needs care. The page size comes from `sysconf` and I cache it in a static. Before rounding I return false if `size > SIZE_MAX - INPUT_PADDING - page`. Then `size + INPUT_PADDING + page - 1` cannot wrap. Returning false lets the caller fall back to reading, as it already does where mapping is refused. The Windows branch still returns false.

For the read path, every reallocation asks for `grown + INPUT_PADDING`. `capacity` keeps counting only the usable part, so reads never spill into the padding. I reject `grown > SIZE_MAX - INPUT_PADDING` as memory exhaustion, next to the existing wrap check. The `memory.fits` charge stays on `grown - capacity`, so the padding is not counted; that is probably fine for a small fixed amount. The early `return`s on end of input, error, or Ctrl-Z become `break`s, so every exit runs one memset that zeroes INPUT_PADDING bytes after `size_`. An empty input still gets its first allocation before the first read, so `bytes_` is never null at that memset.

Tests should cover these cases:
- A file whose size is an exact multiple of the page size. Formatting a short last value must read into the reservation without a fault.
- A file that ends mid-page.
- An empty file.
- Piped input that ends on a short read, and input stopped by Ctrl-Z.
- For each case, the output must match the output from exact-length copies.